The app journey test for images-to-PDF does two jobs. It walks from Home through the picker to the images screen and checks the selected photos, and then it also converts, checks the viewer's page count and checks the history row, all of which a dedicated images-to-PDF journey already covers. Trim it to the part about which photos the picker hands over, and give it a name that says so. The extract-text test's screenshot name also needs to line up with the naming the other journeys expect.

Right now `ImagesToPdfFromHomeThroughThePicker` adds four photos, opens the picker from `btnImageToPDF`, checks that the grid reports a `count` of 3 and takes the "app-images-to-pdf" screenshot. It then taps Convert, waits up to 30000 ms for `PDFPreviewScreen`, polls the `pdfView` document until `pageCount` is 3, screenshots "app-viewer", waits for the overlay to hide, goes Home and expects "1700000000.pdf" as the first row. That second half duplicates the images-to-PDF journey, probably in another file. Duplication means one regression in conversion breaks two suites, and it slows this one down with a long wait. I'll stop the test after the grid check and screenshot, and leave a comment saying where conversion, the viewer and the history row are covered. I'll rename the test to `ImagesToPdfGetsThePhotosInTickOrder` because the order of ticked photos reaching the grid is what it now pins down. I still need to confirm the other journey really asserts the page count and the history row before I drop them here.

The extract-text test currently saves its screenshot as "app-text". I'll rename it to "text", probably so it matches a screenshot name used elsewhere. Whatever collects or compares screenshots needs a look so the old name isn't still expected. Nothing else in that test changes: it still checks the text, the copy to the clipboard and the return Home.